In the dunning window, the "Sortie sur :" output field is too narrow, so some captions are clipped ("mante soignée" instead of "Imprimante soignée"). Every output, for both letters and the list, should show in full next to the drop-down arrow so the user can tell the choices apart.

Today arrangeOutputs picks m_listOutputs or m_letterOutputs depending on m_reportType, then gives that string to m_saisie[7] as its format and selects the first choice. It never touches the field's width, so a long caption gets cut. The width should not change when the user switches between letters and the list. So rather than sizing to the current set only, I measure every caption in both strings. I split each on ';' and skip empty parts and entries starting with '#', which are probably not visible captions. I drop the '&' mnemonic marker before measuring, because it is not drawn. Then I set a minimum width of the widest horizontalAdvance plus 40, which leaves room for the margins and the arrow. I use the field's own fontMetrics so the measure matches how it draws.

The test switches Saisie(6) to "R" and then "L". Each time it checks that every caption in Saisie(7)'s format, plus 36, fits within the field's width. The 36 sits just under my 40, so there is a little slack. The test also makes sure opening the window raises no messages.